Saving a workbook in the 97-2003 .xls format must never drop data without a word. That format holds only 65536 rows of 256 columns. Today the tests pin down only the row limit, and only that the error mentions "65536". Any sheet with a value below the last row or right of the last column should be refused before anything is written. The error should name the sheet: "シート「…」は 65536 行 256 列を超えるため、この形式では保存できません。". A book filled exactly up to the limits must save whole. Formatting alone beyond the limits loses no value, so it must not block the save.

Today the refused-input test builds a block of kXlsMaxRows + 1 rows and checks three things about saving it as .xls: the save fails, the error contains "65536", and no file appears. That covers the tall case and nothing more. A value right of the 256th column is not pinned at all, so I can't rely on it being refused rather than quietly cut by the writer. The wording of the error is also loose. It never says which sheet is at fault, which matters once a book has several.

The check belongs in saveAs for the Xls format, ahead of any file I/O, and it runs per sheet. The key choice is what "beyond the limits" means. The obvious measure is the used range, but that probably grows with formatting too. A fill over A70000:IZ70010 would then refuse a book whose values all fit, even though saving it loses no value. So I want the extent of cells that hold a value, number or text, and I compare that against both limits. Cutting formatting that lies past the edge is acceptable. Cutting a value is not.

The bounds need care. Rows and columns are zero-based in CellPos, so a value at row kXlsMaxRows - 1 or column kXlsMaxCols - 1 is still inside, and one at kXlsMaxRows or kXlsMaxCols is outside. The comparison has to be "at or past the limit" on the zero-based index, not "past" it. A case far beyond both limits, row 200000 and column 300, guards against arithmetic that only looks at one dimension. The refusal must also leave nothing on disk, no partial or temporary file.

The message is fixed text built around the sheet name, and I build it the same way for both dimensions. The limits appear as 65536 and 256 in the wording. Whether that text lives in the same place as the permission error, which reads "ブックを保存できません。アクセスする権限がありません。", still needs a look so the two stay consistent. The old tall-row assertion goes away from the refused-input test, because the new test covers it more exactly. The rest of that test keeps asserting the permission error, the refusal to save into a missing folder, and the empty directory.

The new test is table driven. It has a number one row below the last, text one column right of the last, a value far beyond both, and a book filled to the very last cell with a fill beyond. Each case writes "先頭" at A1, so a saved file can be checked end to end. Before each case I remove the output file, so an earlier success can't mask a later refusal. Refused cases assert the exact message and that no file exists.

For the case that saves, I don't trust the engine to read its own output back. Instead I run python3 with xlrd, using ragged_rows so each row's stored length is visible. It must report 65536 rows, 256 cells in the last row, "先頭" at the start and 4.0 in the last cell. That proves the file is whole at the very edge and that the fill past it neither blocked the save nor shifted any value. The process gets a generous wait, because reading a 65536-row file takes a while.